Several lines in this damaged-pictures test file run past the project's column limit, and the same is true in a few other sources and tests nearby. This includes a byte-assembly expression, a long search condition, an expected log message and a comment. A formatter check or review on these files would flag them, and the long lines are awkward to read side by side. I want these lines brought within the limit with nothing else touched. Every message, condition and test expectation must stay exactly as it is, so the change carries no risk to behaviour.

Right now `bigEndian` assembles its four bytes in one expression whose last shift-and-or runs over the limit. The condition in `pictureLines` that matches "Image '", "Font '", "Sprite sheet" and "the font cannot" does the same. So do the expected line for the 16384 x 16384 sprite sheet case in `AreRefusedAtLoadAsIfMissing` and the comment about lines naming the picture. All of them work; they are just too wide. Probably a formatter pass is what catches them, since the same kind of overrun appears in the render-limits test, the PNG intactness walk, the JPEG size reader, the PNG fuzz comment and `ResourceTexture::LoadImage`.

The fix is to rewrap, not restructure. The other route the code hints at is pulling the `bigEndian` terms or the `pictureLines` matches into helpers, or a table of needles. I don't want that. It would change code shape in a test I only mean to reflow, and reviewers would have to re-check logic that hasn't changed. Breaking at the existing `|` and `||` operators keeps operator order and grouping as they are. The byte shifts stay 24, 16, 8 and none, and the four `find` calls stay in the same order.

The one place that needs care is the expected message. I split it into adjacent wide literals, "...is beyond the " then "renderer's " then "limit". The compiler joins these back into the same text, so the expectation still reads "16384 x 16384 pixels is beyond the renderer's limit". Spaces must sit at the same positions, or the comparison against the logged line quietly changes. The refusal text built in `LoadImage` gets the same treatment. Its pieces are only regrouped across lines, and the joined string still says "pixels a side and" plus the MB figure. The comment rewraps simply move a word to the next line.

No new test is needed, because behaviour should not move. The existing tests still pin it down. `AreRefusedAtLoadAsIfMissing` should still match its expected lines, and `ImagesBeyondTheRenderersLimitAreRefusedByTheirHeader` should still compare equal against the full refusal message. The formatter check should come back clean on the touched files.